Loading a large question base copies its bytes more than once: the file is read, the text is decoded into a new string, and the parser copies it again to add its spare byte. A base that is already windows-1251 should go from the read buffer straight to the parser. To do that, the loading code needs to learn a file's encoding without decoding the whole text.

Today `EncodingOf` sits in this file's anonymous namespace, and only `DecodeBaseText` uses it. That function always builds a `BaseText`, a fresh copy of the text, even when the bytes are already windows-1251. The loader now reads the file into a buffer with the parser's spare byte, and decodes enciphered bases in place. It probably wants to check the encoding first, pass a windows-1251 buffer unchanged to `BaseParser`, and decode only the other encodings. I could add a variant of `DecodeBaseText` that returns a view or a flag, but exposing the detection itself is smaller and keeps one source of truth. So I move `EncodingOf` below the namespace's closing brace with an unchanged body and declare it in the header. `Utf8Mark`, the UTF-16 marks and `LooksLikeUtf8` stay internal and are defined earlier in the same file, so they remain visible to it.

The header comment has to state the rule exactly: byte-order mark first, then UTF-8 only for valid UTF-8 that has a multi-byte character, otherwise windows-1251. By that rule, empty input and pure ASCII probably come out as windows-1251, which suits a direct parse. A test should pin down each BOM, ASCII, valid Cyrillic UTF-8 and invalid bytes, and check that the encoding `DecodeBaseText` reports matches `EncodingOf` for the same input.